Starting qvn should be easier to understand from a terminal or a scheduler. Today `--help`, `-h` and `--version` get no plain answer unless the installation is complete. When qvn.conf is missing, the user is not clearly told which file it looked for, and it must be said only once. A bad value in qvn.conf or qv.ini should name both the key and the file. A scheduler also needs a way to force the console view whatever qvn.conf says, through `QVN_UI`, and an unknown `QVN_UI` value should be refused by name. These messages decide whether an unattended run can be diagnosed.

These are end-to-end tests that run the built qvn binary in a Sandbox and check its exit code, stdout and stderr. I want them to pin down how qvn answers at startup before I touch the startup code. Today the qvn.conf loader's `bad` helper reports "qvn.conf の値が正しくありません: key=value" with no path. `readSettingsFile` passes the qv.ini error straight to `errorBox`, so the reader never learns which file was read. Both messages need the path appended in parentheses, and the tests check that the sandbox's qvn.conf or qv.ini path appears in stderr.

For help and version, the important property is order. They must be answered before qvn.conf, qv.ini or qvsys.mdw is read, so the test deletes qvsys.mdw and qvn.conf first. It then expects exit 0, stdout starting with "Usage: qvn N" or "qvn 2013.911.1\n", and empty stderr. An empty stderr also proves that the missing-qvn.conf notice did not fire. I use a data-driven test so `--help`, `-h` and `--version` share one body.

The edge case I want to fix is an option given beside a run mode. I do not want a loose parser that treats `1 --help` as help. The command line stays a run number and is rejected with exit 2 and "起動番号が正しくありません". That keeps the run-mode argument strict, and it stops a scheduler typo from turning into a silent success.

For the missing qvn.conf, the defaults must still apply, so exit 0 is expected with a minimal qv.ini and program data file. The message must read "qvn.conf がありません: " followed by the full path. It must also appear exactly once, so the test counts it. The check exists because the config is probably consulted in more than one place during startup, and each place could report it again.

`QVN_UI` has to win over the file's `[ui] mode=window`. To prove that no window was made without a display, I set `QT_QPA_PLATFORM` to a platform plug-in that does not exist. A GUI start would then fail, so exit 0 can only mean the console view ran. A value like "fancy" must give exit 2 with "QVN_UI=fancy" in stderr, so the user sees the variable by name rather than a vague setting error. How the environment is read and where it overrides the config still needs a look in the startup code.

For the settings messages, the qvn.conf case uses `[transfer] connections=99` and expects exactly that "[transfer] connections=99" text. That means the key as reported has to carry its section, which I need to check in the loader. The qv.ini case uses "プログラム=12x" and expects "プログラム が整数ではありません: 12x" plus the qv.ini path. Alongside this, the countdown wait gains a reason label in other files, but these startup tests do not depend on it.